The private test bus constructor says the dbus-daemon is ready as soon as its socket file exists. The file is created at bind(), a moment before the daemon starts listening. Tests that connect right after construction can therefore fail intermittently with a refused connection. The bus should be reported ready only once the daemon actually accepts connections, and startup should still fail with the same error if that never happens.

Right now PrivateBus starts dbus-daemon as a ChildProcess and then uses WaitUntil to stat() the socket path for up to 20 seconds. The trouble is that the path appears when the daemon calls bind(), and it only calls listen() a little later. A client that connects in that window gets a refusal. That is the flakiness. Checking existence more carefully will not help, because what matters is whether the daemon is listening. So I will make the readiness probe an actual connection attempt. The probe builds a sockaddr_un, opens an AF_UNIX SOCK_STREAM socket with SOCK_CLOEXEC, and calls connect(). The socket is held in UniqueFd so every attempt closes its descriptor.

There are a few edge cases. If the path does not fit in sun_path along with its terminator, the probe must return false and not truncate, and then the timeout produces the existing runtime_error. If socket() itself fails, the UniqueFd test catches that. The sys/stat include is no longer needed; the socket, un and cstring headers are. A test should pin down that a client connection made immediately after construction succeeds every time.